The home screen has several rough edges. Its icon-only buttons (sounds, view all books, and the search button in the first-run tour) have no names, so assistive technology cannot announce them. When the mini player is showing, the last line of the suggestion strip cannot be scrolled out from under it. The header's info icon is cut off at its top. In the first-run tour, the dimmed layer draws its own copy of the search icon instead of the real button, and the pointing hand nearly disappears against the dark dim. All of these should be fixed.

Today `HomeViewController::setupViews` creates `buttonRadioBtn_` and `viewAllButton_` as `SymbolButton`s that carry only an image, or none at all for the radio one, whose frames cycle. Nothing gives them an accessible name. The header pins itself to `kHeaderHeight`. `layoutRoom` sizes the scroll content as the strip's bottom plus a fixed 80, whatever covers the bottom of the window. `showHomeGuideOverlay` builds a plain `QWidget` filled with near-black at 0.8 alpha. On top of it sits a second `SymbolButton` that re-draws `ic_magnifying_glass` at 40, plus the `ic_hand` picture in its default line colour.

Each symptom has a plain cause. A child widget is only painted inside its parent, so the info icon that reaches above the header row gets clipped. The header gains an inner row that starts `infoRoom` below its top, and the controller has to grow the header by that same amount or the row itself shrinks. The fixed 80 of padding ignores the mini player, so I'll pad by the larger of 80 and `bottomOverlayInset() + 16`. The mini player can appear or go away while Home is on screen, so a one-time layout isn't enough. In `viewDidAppear` I'll register with `followBottomOverlays` and re-run `layoutRoom`. The callback goes through a `QPointer` so it does nothing once the controller is gone. Showing the mini player comes after that in the same method, so the follower is already in place when the inset first changes.

For the tour, I could keep the overlay and just re-tint the duplicate icon. But the copy would still drift from the real header button in size, colour and position. A better fix is a `SpotlightOverlay` that dims everything except a hole around `headerView_->moreButton()`, so the real search button shows through in its own colours. The 4 and 24 passed to `spotlight` are probably the hole's padding and corner radius; I still need to check their meaning. The tour's own button keeps catching the tap, but it gets no symbol (`setSymbol(std::nullopt, 0)`) and takes the name "Search" so it is still announced. The hand gets `setTintColor(colorCream())` so it stays visible on the dark layer. It stays transparent to mouse events, as before.

Naming goes through one helper, `nameIconButton`, used both here ("Sounds", "View all books", "Search") and in the header ("Search", "Settings", "How it works"), so each icon-only button carries a name. I need to confirm that `ViewExtensions` provides it and that the header's constructor creates `row_` before the layout uses it.

Tests should build Home in its navigation and window, once with the tour on and once with it off. With the tour off, they should check that every icon button exposes a non-empty accessible name, and that with the mini player visible, scrolling to the bottom puts the strip's last line fully above the player. They should also check that the header is tall enough that the info icon isn't clipped. With the tour on, they should check that the search button's pixels inside the hole match the real header button and not a dimmed copy, and that the hand has enough contrast against the overlay.